Moving data through client datasets copies every row's values several times. Reading Data(), handing a packet to SetData, opening on a provider's packet and CreateDataSet each rebuild or duplicate the value lists. With large result sets this costs time and memory for no benefit, because the rows are not changed on the way. Rows should be shared between the packet and the loaded records wherever their contents are identical. Callers that pass a temporary packet to SetData should have its rows taken over rather than copied. Behaviour must stay the same: deleted rows are skipped, unassigned values fall back to old values, and a failed open leaves no packet behind.

Today Data() builds each packet row field by field with ReadFieldValue, so every value is copied into a fresh list even when the fields are exactly the record's data fields in slot order. OpenPacket takes a const reference and copies the whole packet into m_pendingPacket. SetData and CreateDataSet call it with packets that are about to die anyway. In LoadPacket, copying row.Values into a local QVector is cheap because of implicit sharing. The problem is the read `values[i]` in the IsUnassigned test: it is non-const access, so it detaches and deep-copies every row even when nothing is replaced.

I want sharing to survive end to end, not to restructure the loaders. In LoadPacket I read through std::as_const, so a detach happens only when an unassigned slot really takes row.OldValues. I move the list into AddLoadedRecord, which now keeps it whole when the slots line up. OpenPacket takes the packet by value and moves it into m_pendingPacket. I add an rvalue SetData overload, and the const-reference one becomes a thin wrapper that copies and delegates. CreateDataSet moves its local packet. In Data() I reserve the rows and take the values from ReadFieldValues, which answers the record's own list when the field set matches. I could have changed LoadPacket to take the packet by value and move the rows out, but copy-on-write already gives the sharing without touching its callers.

Copy-on-write carries the edge cases. Editing a record after Data(), or after loading from a packet, must not show through in the other holder. The header declaration of OpenPacket and the new SetData overload have to change too. Tests should check four things. Data() piped into SetData of a second dataset round-trips the values. Later edits on either side stay separate. Unassigned values still pick up OldValues and deleted rows stay out. CreateDataSet without fields still raises "Missing data provider or data packet".